The session test sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Include blocks are in no particular order. Trailing comments are spaced unevenly. Every real edit therefore brings formatting noise with it. I want these test files brought into line with the project's formatting style, with no change in behaviour, so that a formatter run over them comes out clean.

Right now the services fixture includes "bwps/files.h" ahead of its own "tests/session/services/fixture.h". Its SetUp builds the dictionary path on one long line, and Interface calls CreateDataFile for AccountingGeneral on one very long line. The catalogue and creation tests have the same kinds of problem. Their include lists are unsorted, with "bwps/files.h" ahead of "bwps/catalogue.h" and the support header ahead of the fixture header. Their EXPECT_EQ and ASSERT_EQ calls overrun the limit. A few trailing comments sit three spaces from the code instead of two. The editors test also has a long FileNo initializer list and a one-line Has helper.

I want to apply the formatter's rules mechanically rather than reflow lines by hand, so the result is stable when the formatter runs again. One case needs care. In a fixture source file the own header should stay first, as the main include, and the remaining includes get sorted. In the plain test files, each include block is simply sorted alphabetically. Wrapped assertions must keep their streamed messages, such as the trailing "<< No(file)". The aligned case tables in AccountingNameMapping get repacked, but every pair stays the same. Nothing semantic should move. The checks are that the tests still build and behave as before, and that a second formatter pass changes nothing.